The command-line front end only knows `scan` and `load`. Things the GUI can do, such as listing files by a filter or type, viewing summary pages like FileTypes, Size, Date or Owner, and exporting reports as html, csv or xml, cannot be scripted. The CLI also always reads the user's own settings, so tests and automation cannot point it at another settings store. Wanted: `list`, `summary` and `report` commands that appear in the usage text, and a `--settings FILE` option accepted before or after the command. The program should also be properly started before any command runs.

Right now `Commands()` returns a static table with only `scan` and `load`. `RunCommandLine` takes `args` by const reference, prints usage to `err` and returns `kExitUsage` when there are no arguments, prints usage to `out` when help is asked for, and otherwise dispatches on `args[0]` to the matching entry's `run`. Nothing ever reads or picks a settings store, and nothing starts the program up before a command runs. So the CLI silently depends on the user's settings, and filtering, summaries and report export have no way in.

Adding commands is just new table rows for `list`, `summary` and `report` that point at `CmdList`, `CmdSummary` and `CmdReport`. The `summary` and `report` rows' usage strings list the page names, basis, folder modes, sort and order flags and `--now`, because `Usage` builds its text from that table. I split the long usage strings across literal concatenations so they stay readable. For settings, I copy the incoming `Args` into a local and have a startup helper from `cli/CliStartUp.h`, `TakeSettingsOption`, pull `--settings FILE` out of it wherever it appears and fill a `TStartUpPlaces`. Removing it before dispatch lets the option sit before or after the command name, and the per-command parsers never see it. I rename the parameter to `given` so that the mutable copy can keep the name `args` and the rest of the body stays as it is. When the option is malformed, for example a missing file name, I return `kExitUsage`.

Order matters. I take the option out first, so a bare `--settings X` with nothing after it falls through to the empty-args usage path. I call `StartProgram` only after the empty and help checks, so printing help does not need a working startup. If startup fails I return `kExitFailed`. An unknown command still goes through startup before it falls through, which is probably fine. The usage text gains a line about `--settings`.

The new command functions, the startup helper and their declarations live in other files and need writing or checking. Tests should pin down several things: `--settings` works at the front, in the middle and at the end; `--settings` without a value gives `kExitUsage`; help still works without startup; the new commands show up in the usage text and dispatch correctly; and a startup failure gives `kExitFailed`.